The restore scan and the rescan each carry their own copy of the same batched loop. That loop reads found entry files with the hub mutex released, takes those still present, counts them and wakes the loop. Any fix to one copy can miss the other. The two paths should share one implementation and keep their current behaviour.

In RestoreScan, after DropUnchanged, a loop walks `found` in kRescanBatch chunks. Each chunk is read through ReadEntryFile with `lock` unlocked, then the lock is taken back and the loop breaks if `gone()`. It then calls TakeRead for each file still there, adds the growth of `journal->next` to `taken`, and wakes `log.loop` if anything was taken. The loop stops on `log.stop_rescan`. Rescan has the same loop, but it already goes through an `unlocked` helper and stops on `lock && log.stop_rescan`. I am pulling the loop out into one function declared next to DropUnchanged. It takes the journal, the folder and the found list, plus three callables: one that runs a step with the mutex let go, a stop test and the `gone` test. The function returns the number of entries taken.

Passing these in as callables lets both callers keep their own locking and stop rules. They differ only there, and a shared flag parameter would not fit the `lock`-may-be-null case in Rescan. To match Rescan, RestoreScan gets a small local `unlocked` lambda that unlocks the lock, runs the step and locks it again. Each batch must still be read with the mutex let go and taken with it held. The stop test runs before each batch, and `gone` is checked once the read is done. A test should pin down that count and wake behaviour are unchanged across more than one batch, and that a stop partway through ends the run at a batch boundary.